When the stored data opens but cannot be read at setup, the error message box shows the reader's raw error, such as a JSON parser's text. That text means nothing to a user. The box should say plainly that some stored data is damaged and cannot be read. The technical detail should still be kept on standard error for diagnosis.

Right now `unreadable_data_message` takes the reader's `error` string and puts it straight into the start-failure text ahead of the database file path. The `on_unreadable_data` callback in `run` passes that text on to the message box. So whatever the setup reader reports ends up in front of the user. The message should carry a fixed, plain sentence instead. I will put that sentence in a `kUnreadableDataText` constant in the header next to the function, so the message builder and any tests share one wording.

I also drop the `error` parameter entirely rather than keep it and ignore it. A leftover argument would suggest it still shapes the message. The callback in `run` then writes the raw error to `std::cerr` on its own line before building the message, so the detail is not lost. The rest of the output stays as it is: the database file path, the backups folder, and the newest readable daily copy when one exists. The existing test should now expect the fixed sentence in the head of the message, with and without a readable copy. It should call the function with only `paths` and `today`.